Purchase orders and delivery notes always put `row` lines in the table on each page. When item texts are long, the table's rows grow taller. The table then runs past the bottom the layout reserves for it and collides with the totals, signature or foot blocks, which stay where the layout places them. I want each page to hold only as many lines as fit in the layout's table space at its normal row height, always at least one, with the rest carried to later pages. Callers also need to know beforehand how many pages a document takes and how many lines go on each.

Today each document form fills its own table. It calls prepareTable and copies up to n.row source rows. TPOReceiptForm stops at the first row whose column 0 is empty. TDeliverySetupForm maps columns through sourceColumns. The page then always gets row + 1 table rows, whatever their drawn heights. The printing loop assumes table->rowCount() - 1 lines per page. Because nothing compares grown rows with the space the layout allots, the table overruns whatever sits under it.

I'll move the filling into the base class as fillDocumentTable, using a virtual tableLine hook. The hook keeps each form's own row-to-cells mapping and stopping rule. Both derived forms override it, so the fitting logic lives in one place and isn't duplicated. After filling, rowsThatFit measures the real row heights through GmGridPrint1.rowHeights with the table font applied. That font setup gets split out of drawTable as useTableFont. The limit is the caption bottom plus n.row times the default row height, with a small tolerance. Rows are added while the next one stays within that limit, up to n.row, and the first row is always kept. If fewer fit, the table is cut to rows + 1, so the existing rowCount-based loop picks up the shorter page unchanged.

documentPages repeats this from row 1, advancing by each page's count until tableLine reports no line. It returns the per-page counts. One edge case matters: when a page has fewer source lines than n.row, the returned count is the smaller of lines and rows. Tests should check three things. Short texts give exactly row lines per page. One very tall row still yields one line per page. The purchase order's empty-first-column stop ends the page list.